Colours in the settings code are stored as bare packed integers with red in the low byte. Every caller must unpack channels by hand, tests compare colours with literals like 0u, and the high byte can carry junk that is not a colour. Colours should instead be a proper value with named red, green and blue channels, used consistently in the defaults tables, options, label styles and helpers. The settings file text format must not change.

Today the defaults tables in this file (the colour defaults and the per-label font colour in kLabels) hold ColorValue, a packed integer built by MakeColor. That is why the image row can fill its font-colour slot with a plain 0. Elsewhere, GetColor darkens a colour through ColorRed/ColorGreen/ColorBlue, and tests compare against 0u or pass 0xFF123456u as a colour. I want one colour type, CColor, with red, green and blue members. The packed COLORREF form should appear only where something really needs it, through FromColorRef and ToColorRef. I am keeping MakeColor as the constructor so the table entries still read the same. The alternative, a typedef with better helper names, keeps the silent mixing with integers that I want to end.

In this file the struct fields and kWhite become CColor. The image row's font-colour 0 becomes {}, which should give black once CColor zero-initialises. CColor needs constexpr construction for these tables and an equality operator for the tests. Other places need the same retyping: GetColor, COptionsValues::colors and the CPageEtiq setters. The tests should pin down that TextToColor still puts red in the low byte of ToColorRef and clamps to 0..255. They should also check that ColorToText ignores the high byte of a FromColorRef value, and that colours round-trip through text unchanged.